Every game event class, SelectTargetEvent among them, defines its own CreateAction that only forwards to the action factory. That ties the event code to the action layer and repeats the same boilerplate in each class. Events should hold data and serialize only, without building actions themselves.

Each event source file includes ActionFactory.h and defines a CreateAction override whose body is the same single line: GetActionFactory().Create(*this). SelectTargetEvent does this, and so do MoveUnitsEvent, FireShellEvent, TileCrackEvent, the build events and the rest. Because of this the event layer depends on the action layer. The forwarding adds nothing except picking the right Create overload by static type. I am removing the override and the include from every event file, so each one keeps only its constructors and, except TileCrackEvent, ReadArchive and RegisterProperties.

Other code has to change with it. The CreateAction declarations in the event headers and in GameEvent need to go, probably along with the virtual base. Whoever calls event->CreateAction() today needs another way to get its action, most likely by dispatching on the event's reflected type inside the factory. I still need to check all call sites. A test should confirm that each event type still produces the same concrete action as before and that no event type is missed.